The "read a stored value up to ten times" retry loop exists in several copies: a private helper in this dialog, a static member in a class header, and hand-written loops in the read helpers. These copies can drift apart. All stored reads should share one definition with the same retry behaviour everywhere.

Today ConsoleDialog::PctAllowsWindow goes through a `Stored` template kept in an anonymous namespace in this file. It calls `read` up to ten times and returns true at the first success. A class header carries an identical static `Stored`, which ConsoleOperations uses for MD, PS, LK, TS, SQ, RM and AR. ReadOnce, ReadSatellite and ReadQuickMemory each spell the same loop out by hand. Nothing ties these copies together, so a change to the retry count in one place would silently leave the others behind.

I'll move the template into the zephyra namespace next to the console state helpers, calling it ReadStored. Then I'll delete both Stored copies, point every caller at zephyra::ReadStored, and rewrite ReadOnce, ReadSatellite and ReadQuickMemory on top of it. ReadSatellite still has to null-terminate `out.name` after a successful read, so that step stays outside the lambda. Behaviour shouldn't change: the CM read still falls back to ConnCM("R", 0) and returns false when nothing is stored. A test should check that a reader failing nine times and then succeeding returns true, that ten failures return false, and that read is never called more than ten times.